At startup, the program purges deleted files older than the recovery period before its window appears. When the recovery area holds many files, the user waits with nothing on screen. The window should show promptly, and the cleanup should happen afterwards.

Today StartzustandHerstellen calls AlteSicherungenEntfernen with platform_ and Aufbewahrungstage(platform_) before anything else. That is ahead of choosing the start directory and ahead of the first load. All of this runs before the window is shown, so a large recovery area probably delays the first paint noticeably. StarthinweiseZeigen already exists for post-show work: the start warning via dienste_.Info and the help view. It is presumably reached from showEvent, so it fits the purge too. I'll move the call to the top of StarthinweiseZeigen and keep its arguments the same. Nothing in the start state depends on the purge having happened, so the load order does not change.

Running the purge on a background thread is the alternative, but that needs synchronisation with the platform layer, and deferring it is enough for now. The purge still blocks briefly after showing. I need to check that StarthinweiseZeigen runs once and not on every show event, or the purge would repeat. A test should confirm that the purge happens once per start, after the window is shown, and still removes only entries older than the retention period.